Fallible functions across the codebase spell out std::expected<T, std::string> by hand. The JSON reader and writer, config file I/O, the HTTP client interface and commands each do this. The same alias and unwrap macros live in the command header, so low-level modules either repeat the long type or would have to pull in command machinery. One shared spelling of "value or error message" is wanted, usable from core code without that dependency.

Right now the JSON header declares parse_json, parse_json_with_duplicates and dump_document as returning std::expected with a string error, and includes <expected> itself. The command header defines the Result<T> alias and the TARNEL_TRY and TARNEL_TRY_VOID macros alongside CommandResult. Code in the instance module already uses Result and TARNEL_TRY. The JSON header is included by the command header, so it cannot use Result without a circular or upward dependency. Moving Result and the macros into a small core header, "core/result.hpp", fixes the layering. That header probably also has to carry <expected> and <string> for its users. The command header then aliases CommandResult as Result<Json>. The alternative, having the JSON header include the command header, would invert the layering.

This is a spelling change, not a behaviour change: error strings such as "expected value at line 1 column 1" and the std::unexpected returns stay as they are. Everything that has to switch over includes the JSON definitions and call sites, the config read/write declarations, the HTTP Client's send and send_streaming, and anything that took Result or the macros from the command header. Those files need the new include. While here, I'm dropping write_whole_file from the instance module, which likely duplicates write_file_atomically; its callers still need a look. Tests only need to keep compiling and passing, and existing parse error messages must stay identical.